The wave-file split tests are spread across two parameterised suites that cover overlapping ground. One checks overlap offsets on the default layout. The other checks frame sizes, padding and the leftover remainder. Neither checks everything for every case, and the test output only names cases by index.

I want one table-driven split test with named cases. Every case should check fragment lengths, overlap start, RIFF size, odd-byte padding and the leftover bound. The suite should also use the shared byte-concatenation and fake dialog helpers, and it should confirm that a failed fragment creation produces exactly one message.

Today `WaveSplit` takes a pair of overlap seconds and a hand-written list of start offsets for three fragments of the default layout. It checks each fragment's data size, RIFF size, audio length and source position. `WaveSplitJoin` takes a tuple of frame size, audio bytes and fragment count. For each fragment it checks the odd-byte padding and RIFF size. It then glues the fragments together, checks that they equal the source from 0, and checks that less than n frames are left over. So padding is never checked where there is overlap, overlap is never checked with odd frame sizes, and the expected offsets are magic numbers rather than a rule.

I'll merge the two into one `WaveSplit` driven by a struct carrying a name, a `CWavLayout`, the count, the overlap and the nominal fragment size. The expected range comes from a single rule. Fragment i ends at i × nFragment. It starts at the previous fragment's end minus the overlap in bytes (avgBytesPerSec × overlap), clamped so it never goes below 0. The test checks every property on every fragment: data size, RIFF size equal to file size minus 8, trailing bytes equal to data size mod 2, audio length, and that the audio matches the source from the start offset. Checking each fragment against the source at its own start replaces the join check. With no overlap the fragments cover the source contiguously, so nothing but the leftover is lost.

The edge cases become rows. "OverlapPastTheStart" uses a 5 s overlap, where the clamp to 0 matters. "OddBytesInSeven" splits 1000003 one-byte frames into 7 parts of 142857, leaving 4 bytes, which is under 7 frames, and gives odd-sized fragments that need padding. "SixByteFrames" splits 30011 bytes into 4 parts of 7500, which is a frame multiple, leaving 11, under 24. The leftover bound becomes a single assertion after the loop: dataBytes minus n × nFragment stays below blockAlign × n. A name generator returning `pName` makes failures readable.

The local `Then` helper goes away in favour of a `+` on `Bytes`. That operator has to be available from a support header. I still need to check where it lives, probably next to `BuildWav`, and the `Bytes{...}` literal for the fact chunk needs an explicit type so the overload resolves.

The fake UI is changing so the overlap question's answers and the Customize hook sit under a `dialog` member. The validation tests in another file seem to be moving their scripted windows into the fake. So the overlap-during-dialog test must use `ui.dialog.yes` and `ui.dialog.customize` in place of `overlapQuestionAnswers` and `customize`. Its behaviour stays the same: Customize sets 1 s and returns 1.

In the test of splits that write nothing or fail, I'll pin down that after the failing split only one message has been shown. Telling the user about a creation failure is the caller's job, so the file code must not add its own box on top. This matches the other file's expectation that saving into a missing folder returns 103 without "Fragment Saved". I should confirm the fake records messages in a `messages` container.